The batch tool's `info` command prints only pedestrian, obstacle and frame counts plus the duration. It does not say how many pedestrians are actually present at once, and that is what users need to judge crowd density. Users also have no way to rewrite a loaded experiment into the ana trajectory format. Add peak and mean presence to `info`, and add a `convert` command that writes the experiment to the requested output path.

Right now `runCommand` builds a model and a metric, and a calibration for `calibrate`, for every command except `info`. The `info` branch then computes frame count and duration inline from `experiment->frameCount` and `experiment->times`. A new `convert` command would fall into the "not info" condition and be forced to name a valid model and metric it never uses. So I change the condition to build them only when the command is `evaluate` or `calibrate`. I also move the summary arithmetic into a shared `summarize` helper in the data layer, because presence statistics need a per-frame scan. That scan belongs beside the experiment type and should not sit inline in the CLI, and another caller could probably reuse it. The existing four output lines keep the same labels and order. Two more lines, `present max` and `present mean`, are printed after them, so scripts that parse the first lines keep working.

For `convert` I call `writeAna` with `options.output`, print the error prefixed with "vestra-batch: " on failure, and return `unusableInput`, the same code the surrounding load failure uses. The option parser still needs a look to be sure it accepts `convert` and requires an output path. Tests should check that `summarize` returns a duration of 0 for zero frames, plus correct max and mean presence on a small fixture. They should also check that `convert` succeeds without `--model` or `--metric`, and that the written file loads back with the same counts.